The fixed-assets code cannot be built as a shared library that other binaries link against. Its public classes and functions, such as AccountSet and WriteTransaction, are not exported, so tests and host executables fail to link. It should build as a shared library that exposes these entry points to its consumers.

Right now AccountSet and WriteTransaction are plain class declarations with no visibility or export marking. That is harmless in a static build. Once the library is a DLL, or is built with hidden default visibility, nothing from these classes leaves the library, and every outside caller hits unresolved symbols. The same applies to SqlDriver, SqlDialect, AccountSetLocation, the demo-data functions, the shared-properties service and the raise helpers. I use the usual export macro from a generated fixedassets_export.h header, probably produced by CMake's GenerateExportHeader, and put it on each public class and free function. Hand-writing a per-compiler __declspec/visibility block would duplicate what the generated header already handles.

Marking whole classes covers their inline and virtual members, including SqlDialect's vtable. The build configuration still needs a look to confirm that the header is generated and on the include path for every consumer. The real check is to build as a shared library and link the test executable against it.